Unrolling the decorative scroll costs more per frame than it should. The soft shadows along the curled top and bottom edges are blurred over a layer spanning the whole parchment height, even though only two thin bands at the edges hold anything. Every frame of the unroll repaints them, so most of that work is wasted. I want the unroll to be cheaper to paint while every frame stays pixel-for-pixel the same as today, including on short scrolls where the two curls' shadows run into each other. Separately, the animated sunburst should tell the window it covers its whole area when its colours are opaque, so nothing beneath it is painted first, and still let the page show through when a colour is translucent.

Right now `ScrollPainter::paint` draws the two curl shadows, the half ovals `topOval` and `bottomOval`, into one `BlurredLayer` whose rect is their union plus 5 pixels, and blurs it with radius 6. On a tall scroll that layer runs from just above the band top to just below the band bottom. Almost all of it is transparent, yet every pixel is blurred on every animation frame. `DecorativeScroll` drives `progress` through its controller, so this runs at frame rate for the whole unroll.

The fix I have in mind keeps that layer's coordinates but blurs only the parts that hold ink: `topOval` and `bottomOval`, each grown by 6 pixels. That is half of the 10-pixel pen plus a pixel for its antialiased edge. This means a `BlurredLayer::paintParts` that takes the full layer rect and a list of part rects. A smaller layer per oval with its own `BlurredLayer::paint` would be the obvious alternative. I avoid it because the result has to match the current picture exactly. Blurring regions of the same layer keeps the pixel grid and the edge handling as they are, and that is probably what makes the output identical. When the scroll is short, the two grown bands plus the blur reach overlap. `paintParts` then has to treat them as one region, or the seam between two blurs will show, so I need to check how it merges parts that come within the blur radius of each other.

The risk is a change that is almost right: a one-pixel offset or a clipped blur tail that nobody notices by eye. So the test compares exact images against a reference. In the test file I write `OneLayerScroll`, which paints the scroll the way it is painted today, with both curls blurred on the single union layer. It rebuilds the parchment, the vertical and side gradients, the seeded speckle from `SeededRandom(17)`, the ruled lines, the border, the rods and the knobs, all through `ScrollPainter::geometry` and `ScrollPainter::lightened`. The reference therefore cannot drift from the real geometry. This duplicates drawing code in the test. I accept that, because only a reference outside the code under change can pin the old picture.

The test walks the unroll the way it really runs. For each size it builds a `DecorativeScroll`, steps `controller()->setCurrentTime` through 74 evenly spaced times across its duration, and takes `scroll.painter()` at each step, so the scroll's own curve chooses the progress values. Three sizes cover the cases: 683×384 is wide, 390×300 is about a phone, and 300×70 is short enough that the curls' blurs meet. Both images start transparent in ARGB32 premultiplied format and must be equal. On a mismatch the test fails at once with a count of differing pixels and a trace naming the size and progress, which shows whether a failure is a thin seam or a wholesale shift.

The sunburst needs less. `paintFrame` already checks whether `light` and `deep` are both fully opaque before copying the frame instead of blending it. I move that check into `paintsOpaque()` and use it in the constructor to set `Qt::WA_OpaquePaintEvent`, so the window skips painting whatever lies under the sunburst. The test extends `AFrameHidesWhateverIsUnderIt`: the default sunburst has the attribute set, and one whose `deep` has alpha 0.5 does not. The attribute is set only at construction, which is fine as long as settings are fixed there. That probably holds, since they come in through the constructor.

The test file needs new includes: the seeded random and blurred layer headers, plus `QLinearGradient`, `QPainterPath` and `QRadialGradient` for the reference painter. Nothing else in the existing scroll tests should need to change.